When a parameter is stepped, the new curves should be painted over the existing graph on the same axes, without redrawing the whole graph. They must look exactly like the curves a full render draws, with the same pen widths, point sizes and background. Any separate overlay drawing code that could drift from the full render should no longer be needed.

RenderGraph works out the pen scale `c.ps` inline. It takes the dpi, falling back to 96 when `opt.dpi` is not positive, and `printScalePct` clamped to between 10 and 1000. It also works out the background `c.back`, which is white when printing and otherwise `setup.BackColor`. It then lays out axes, grid and labels and returns the resulting GraphMapping. To draw only the active series later, I need exactly the same scale and background. So I'll factor those two into a shared helper that RenderGraph also calls, rather than copying the formula. The new entry point takes the mapping RenderGraph returned for the same target instead of computing one again. Recomputing could move the axes if the data changed, and the point is that the axes stay put. Drawing is clipped to `c.Plot()` so curves cannot spill over the labels.

TzkGraph probably drew series through GraphSeriesOverlay.h. I'll drop that include, and whether the overlay file itself can go still needs a look. A caller that passes a mapping made for a different target would get misplaced curves; I'll only document that. A test should check that painting the series alone over a full render matches the series in the full render, both at a printScalePct outside the clamp range and with dpi set to 0.